When the open dialog returns a choice it cannot express, such as a file-name text over its limit or files from several folders, "Cargar Imagen" has already emptied the loaded set but says nothing, so the user loses their images without a word. They should get the existing long-path message. Cancelling should stay silent. Each control's enabled state after a load, a failed load and the other actions should always agree with what is loaded and whether a walkthrough is running.

`bCargaImgs_Click` calls `bReset_Click` before opening `CommonDialog1`, so the loaded set is gone before the user even picks. It then returns on any status other than Chosen. Cancelled and Failed get the same silent exit, even though a failed choice has cost the user their images. I will split the two. Cancelled still returns quietly. Failed shows the existing too-many-files text through `messageBox_` and then returns. That text is the one that names the long path, so it already fits.

The enabled states are the other half of the work. The success path turns four buttons and `co` on by hand. `Form_Load`, `bReset_Click`, `bPaso_Click`, `bPasoPaso_Click` and `endWalkthrough` each keep their own slightly different lists, and `abandonLoad` sets none. I will have all of them call a single function that derives every state from what is loaded and from `modoPaso`/`pasoActual`. Patching each list instead would keep them drifting apart.

The loaded check reads `co`'s count, not `ImageList1`. Probably `co` is only filled once every file is read, so a failed load correctly leaves everything off, but I need to confirm the order in the load loop. `abandonLoad` clears the list and must call the shared update too.

Tests should check four cases:
- A Failed dialog shows the message and leaves the actions disabled.
- Cancel shows nothing.
- A full load enables `bUnaSola`, `bTodas`, `bReset`, `bPaso` and `co`, while `bPasoPaso`, `List1` and the zones stay off.
- An abandoned load leaves them all disabled again.